The replay trace writes its seconds column with more digits than the value needs. Tick 1 should read 0.1, not 0.10000000000000001. The trace is meant for people to read and compare, so it should give each number in its shortest text that still parses back to exactly the same double. The seconds of every row should equal its tick divided by ten. The test should hold the trace to both of these.

Right now the parser in Rows reads the seconds field into a local variable and then throws it away. The test compares tick, level and meter, but nothing checks how the time was written or what value it parses back to. That is how a long form like 0.10000000000000001 can go unnoticed. I want to check the text and the value separately. Checking only the parsed value would not catch the long form, because 0.1 and 0.10000000000000001 are the same double.

In the test, I add a seconds field to Row and have sscanf fill it instead of the throwaway local. LevelsAreThoseOfTheRecordingsOwnSamples then keeps the trace string rather than feeding Replay's result straight into Rows. That lets it search the trace for the literal line "1,0.1,0,0,0,0,0" with a newline before and after. The search pins the short text, and the zeros match a silent first tick under the never call. After parsing, every row must have seconds equal to static_cast<double>(row.tick) / 10 exactly, with no tolerance. This holds the writer to values that parse back exactly, while only the search pins the short text. The fix itself belongs in the code that writes the trace, which I still need to look at. It probably formats with a fixed high precision today and needs a shortest round-trip formatting instead.

Edge cases: tick 0 should print 0, and whole seconds like 10 should print with no trailing ".0". The exact-equality check works because the writer is expected to produce tick/10 itself. If it builds seconds some other way, such as adding 0.1 again and again, it will drift and the test will fail, which is what I want. The level and meter columns go through the same formatting, so they probably benefit too. Other tests that match trace text may need a look.